The plausibility check and repeat examination window cannot be opened through the shell's named window commands today, so menu, toolbar or key bindings that ask for PLAUSIBILITAET do nothing. It should open like the other registered windows, from the shell.

The kWindows table maps command names to factories, and the shell looks a name up there to open a window from a menu, the toolbar or a key. Most entries, such as KONFIG and DRUCKTABELLE, use the withShell template with a pointer to a window-creating function; DRUCKEN needs its own lambda because it uses the args. The plausibility window has no entry, so a request for "PLAUSIBILITAET" finds nothing. It probably lives in the checks module, whose header isn't included here yet.

I'll include checks/plaus_wnd.h and add an entry under a short comment that uses withShell<&PLAUSIBILITAET>(). This assumes PLAUSIBILITAET has the signature withShell expects, the same as KONFIG, which I still need to check in that header. No custom lambda is needed unless the window reads arguments. A test should look up "PLAUSIBILITAET" and confirm it opens the window without error.